The controls tests rely on two separate helper headers. Menu tests include MenuTestSupport.h and use the MenuTest namespace. List tests include ListTestSupport.h and use the ListTest namespace. Anyone writing a new controls test has to work out which one to include, and anything shared, such as Utf8 or the skin and look-list builders, is split across two places.

I want a single support header and a single namespace for all controls tests. The menu fixture should get a name that says it is the menu scene, so it still reads clearly next to the list helpers. The tests themselves should behave exactly as they do now.

This file holds the main-menu tests. It includes MenuTestSupport.h and pulls Heard, Scene and Utf8 in from the MenuTest namespace. Every test builds a Scene, either default-constructed or from MenuTest::MenuSkin with a strings buffer or a MenuTest::Template value such as kNone or kWithoutPopup. The popup-menu tests follow the same pattern. The list tests instead include ListTestSupport.h and write `using namespace ListTest`, and a few of them call ListTest::LookList by its qualified name inside skin strings.

I want one header, ControlsTestSupport.h, with a ControlsTest namespace that holds both the menu and the list helpers. Once the two namespaces merge, the bare name Scene becomes too vague. The list tests bring in the whole namespace with a using-directive, so a plain Scene would land in their scope and could collide with one of their own names. Renaming the menu fixture to MenuScene makes it clear what it builds and keeps it apart from any list fixture.

Keeping the two namespaces and re-exporting one from the other would be a half-measure. Every new test would still face the same choice, and the shared helpers would stay duplicated. A full rename touches many files, but each edit is mechanical.

In this file the include becomes ControlsTestSupport.h. The using-declarations become ControlsTest::Heard, ControlsTest::MenuScene and ControlsTest::Utf8. Every `Scene scene` becomes `MenuScene scene`, and the qualified calls become ControlsTest::MenuSkin and ControlsTest::Template::kNone or kWithoutPopup. The constructor overloads stay the same, and so do the members the tests use: bar, main, window, app, Title, Popup, Press and MoveTo. The rest of each test body is untouched, including the 1024-wide check in the edge-clamping cases and the NID_MENU_FILE_EXIT_REQ registration.

Other files need the same treatment. In the popup-menu tests, the MenuWithSubMenu helper takes a MenuScene& parameter. The six list-test files switch their include and their using-directive, and the qualified LookList calls become ControlsTest::LookList. The merged header itself has to be written. I also need to check that no name in the old MenuTest set clashes with one in the ListTest set, since both now live in one namespace. That includes any free function the list files define locally, such as ListSkin, which must not shadow or conflict with something the header now brings in. Whether the old headers can go away entirely needs a look at the build files, which probably list them.

No behaviour changes, so the existing tests are the check. The project should compile, and every test should still pass under the same names. In particular, the title-name cases, the insert and add checks, the press-slide-release exit command and the clipboard copy from the focused text box should pass unchanged. If something does not compile, the likely causes are a missed qualified name or an ambiguity between helpers from the two old sets.